Form inputs are addressed everywhere by raw control names such as "Edit30" or "ComboBox1". A typo compiles fine and fails only at run time, and a name says nothing about the quantity behind it. Code and tests should name each input by what it means, and the compiler should check those names.

Today FormInputs::set takes a control-name string, and the field table, the range table and the tests all key on strings like "Edit30". In this PM plot test, "Edit30" is the Mx-My axial level that read_column_input turns into level and that DRAW_AXIAL_LINE uses to set P_LEVEL. Nothing checks that a string names a real box. I am moving to a Field enum with meaningful names. Each form_fields entry keeps its control name next to the enum value, so anything that still needs the Delphi-style name can get it. I prefer this to named string constants like the old kCoverOrWall, because constants would still let any bare string through.

In this test, both set calls become Field::MmAxialLevel. The expectations stay the same: P_LEVEL is 20000, the pixel is purple and the pen width is 1 after the good value. After "abc" it throws InputError and P_LEVEL stays 20000. FormInputs::set/text, ranges(), and the *_controls_read helpers, renamed to *_fields_read, all change to Field. Printing a Field in test messages needs an ostream operator.